The hostile-text test reaches straight into the main window's members. It indexes `Lab_PosizioneInfo[10..12]` by bare numbers and uses `SSTab` directly. Every rename or reshuffle of the window's internals breaks it. The magic indices also hide which field is meant: the DGPS station, the true track and the magnetic track. The test should find these controls by name, the way a user knows them. It should read like the other window tests, and it should check the same behaviour: literal text on every tab, an unchanged palette, a prompt return and bounded memory.

Today the test takes the three info labels as `form.Lab_PosizioneInfo[10]`, `[11]` and `[12]`. It reads the palette from `[11]`, walks the tabs through `form.SSTab`, and pulls `test::Line`, `test::PtyWindow`, `test::Start` and `test::Texts` in by qualified name. That ties it to the window's public members and to the position of each field in an array. It probably cannot compile once those members stop being reachable from tests, which the sibling tests in this rework suggest is the direction.

The shared test header now offers lookups by control name: `Tabs(form)` over `SSTab`, and `Control<...>` for the rest. I'll use `FixInfoLabel(form, kDgpsStation)`, `kTrueTrack` and `kMagneticTrack` in place of indices 10, 11 and 12. I assume these come from the fix-fields header the helpers now include, which is worth confirming. The mapping must stay exact: 11 is the true track whose palette is compared, and the expected joined text keeps the order station|true|magnetic. I'll switch to `using namespace test;` like the console test does, so the bare helper names read cleanly. I'm keeping the existing helpers rather than adding a local one, so that all window tests share one way to find controls.

Nothing about what the test checks changes. The same two sentences go in and the same literal strings are expected. The palette must be unchanged, the run must finish within 10'000 ms, and the AddressSanitizer memory allowance stays as it is. The loop still grabs the form on every tab from 0 to `count()`, so any tab that might render rich text gets exercised.